The composition root that builds the application's windows reaches into the main window's public fields and wires the script and timed-task editors through assigned std::function callbacks. Examples are setReloadList lambdas, openAddEditor, onAdd and openStopHotkeyDialog. MainWindow exposes all its child widgets as public pointers and keeps list-loading helpers only so that this file can call back into it. The wiring should use ordinary Qt signal/slot connections between the lists and their editors, and MainWindow should expose only read accessors for the parts that get wired. The windows should also be built from the data location object rather than a raw executable directory string.

Right now createAppWindows takes a QString exeDir and passes it to both MainWindow and Database. It then wires everything by poking at MainWindow's members. The script editors get a setReloadList lambda that calls mainWindow->loadScriptList(). ScriptList has openAddEditor and openModifyEditor std::function slots. TimedList has onAdd and onModify. The stop-hotkey dialog is opened through scriptList->openStopHotkeyDialog. The update window is stored by writing mainWindow->updateDownloadWindow directly. Each of these is an ad-hoc callback slot that someone has to remember to fill in. Any widget anywhere can touch MainWindow's guts, and loadScriptList and loadTimedList exist on MainWindow only to forward a reload.

My plan is to make the lists and editors speak Qt. ScriptEditor and TimedEditor emit saved. ScriptList and TimedList get a reload slot plus addRequested, modifyRequested and, for scripts, stopHotkeyDialogRequested signals. The composition root then connects them. I could keep the std::function members and just route them through accessors. But connect gives lifetime tracking for free: the connection dies with the receiver, so a dialog destroyed before the list is no problem. It also lets tests attach extra listeners without replacing the production wiring. The timed editor tests already want exactly that. They connect to TimedEditor::saved to count reloads instead of overwriting a reload callback.

For the modify editors I still need a lambda, because the slot has to read list->selectedRow() first. I pass modify as the context object so the connection drops if the dialog goes away. Scripts pass a pointer that may be null when nothing is selected, as before. Timed tasks pass selectedRow() straight through, as before. The add side connects directly to AddScriptDialog::openForNewScript and AddTimedTaskDialog::openForNewTask. The timed ones replace openAdd and openModify, and those names need renaming in the timed dialog classes. The stop-hotkey request connects straight to QDialog::exec. The exec return value is simply dropped, which is fine. The StopHotkeyDialog's own reload callback now captures the ScriptList and calls reload() on it, so it no longer goes through the main window. I pull the timed wiring into a wireTimedEditors helper that mirrors wireScriptEditors, so the tail of createAppWindows stops growing.

On MainWindow, the public widget pointers become private members with a trailing underscore for the wired parts. There are const accessors for scriptList, timedList, singlePoint, tray, helpPage, updatePage and runner, plus setUpdateDownloadWindow. The forwarding helpers loadScriptList, loadTimedList, runScriptById, playSteps and registerStopHotkey go away. Any remaining callers elsewhere in the project still need checking and moving onto the lists or the runner. The constructor takes a DataLocation, stored in the context in place of exeDir, and Database takes the same object. Whatever else reads context.exeDir will need a look.

Tests lose direct field access. The timed editor tests now look widgets up by object name through a ui<T>(parent, name) helper. So the combo boxes and the tab pages need stable object names, and the tabs now get them in the constructor.

Tests should pin down several things. Saving from either add or modify editor reloads the corresponding list exactly once. An add request opens the add dialog in its fresh state. A modify request opens the modify dialog on the currently selected row, and on the null or empty case when nothing is selected. The stop-hotkey request opens that dialog, and closing it reloads the script list. The existing combo-box checks on hours, minutes and seconds keep passing through name lookup.